The crew table repaints its decoration column by painting a fresh combined state-and-rank pixmap for every row, each time the view asks. Scrolling or resizing redraws the same few images again and again. The view should reuse each image once it is drawn, without any visible change.

Right now CrewModel::Decoration builds a transparent pixmap two images wide. It draws the takes-part state image on the left when Participation is non-zero, then the rank image on the right, and returns the result. The view calls data for the decoration role on every repaint, so this painting happens every time. Yet the output depends only on the rank and the takes-part flag, so there are few distinct results. I will cache them in a mutable QHash in the header, keyed by rank times two plus the flag bit. Widening rank to qint64 first means the multiply cannot overflow. Decoration is const, which is why the hash is mutable. Before storing the pixmap I end the painter so the cached copy is a complete image.

One edge case needs a look. If the rank or state ImageList can change while the model lives, the cache would go stale and should be cleared at that point. A test should check that two members with the same rank and flag get identical pixmaps, and that flipping Participation gives a different image.